The history panel's label-column title ("Etiqueta Reprocesso" or "Etiqueta Rastreabilidade") is fixed in Portuguese. It does not follow the interface language and does not change when the language is switched. It should be translatable and retranslate live, like the other column titles.

Today `AberturaEstacao::prepararHistorico` chooses the title from the order's OPERACAO value: "R" gives the reprocess label and anything else gives traceability. It passes a literal built with `QStringLiteral` to `m_visao.tituloEtiquetaHistorico`. Because the literal is never marked, lupdate never extracts it, so no translation exists for it. I can't simply call `tr()` here. The abertura object doesn't own the text, and a string translated once would go stale after a live language switch.

So I mark both strings with `QT_TRANSLATE_NOOP` under the "entrada::TelaEstacao" context and pass them untranslated. The screen keeps the raw text in `m_tituloEtiqueta`, which starts as the traceability label. Its `legendarHistorico` translates that text as the ninth column title whenever it relabels, which includes `retraduzir`. I still need to check that `tituloEtiquetaHistorico` stores the key and calls a relabel instead of writing the text directly. A test should cover both operation values and a language switch afterwards.